Log lines about a data file header do not say how serious they are. A refused file, such as one with sensitivity 0, and a file without a heading XML look like routine notes. Both should be logged as warnings, so that readers and monitoring can tell them from errors and from plain information.

Today `validate` and `ReadDataFileHeader` pass only the text to `log_.addlogfile`. When a header is refused, `validate` logs `scan.refusal` and sets `FileSamplingRate` to 0. When no heading XML is found, `ReadDataFileHeader` logs that and sets `HeaderLength` to 0. Processing goes on in both cases, and no data is lost by the program itself, so I class both as Warning. Error belongs to cases like input-queue loss or failed writes.

I could guess severity from message prefixes, as `BoundedLog` already does for its kinds. But texts like "Error  SamplingRate=0!" are really warnings, so text is unreliable, and I pass severity explicitly. `BoundedLog::addlogfile` must accept the severity and forward it, and every caller with a problem line changes with it. Some lines, like "Count= ", still pass no severity, so a default probably remains; that needs checking. Tests should pin down that both header lines reach the log as Warning, and that `FileSamplingRate` and `HeaderLength` are still zeroed as before.